The tests that check exported PDFs each repeat the same pdfinfo and pdftotext checks: page count, A4 size, and each page carrying its own page number. They are copied between test files and have started to drift. The save-and-close test only checks the page count, not paper size or numbering. Every PDF a test writes should get the same full check, with a useful failure message.

Today the PDF tests for the edit document window and the text editor each run pdfinfo through PageTest::runTool. Each looks for a "Pages:" line with the expected count and for "(A4)". Then each splits pdftotext output on form feeds and checks that every page's whitespace-separated words include its 1-based number. reportEditedSavedAndClosed stops after the page count. I want one static helper on EditorTestEnvironment that takes the PDF path and the expected page count and does all of this. Since it can't use QVERIFY from a plain function, it returns an empty string on success and otherwise a description of what failed.

The description carries the pdfinfo output, the raw pdftotext output, or the offending page's text, so callers just QVERIFY2 on isEmpty and print it. Returning a bool would lose that detail. Pages are compared by index, so a page with the wrong number fails. Empty chunks are skipped, so a trailing form feed doesn't count as a page. The test environment header needs QRegularExpression. The callers to switch are saveAsPdf, reportEditedSavedAndClosed (which now also checks A4 and numbering), and printsOntoAPdfPrinter with 3 pages.